Match screenshots all go into one shared folder, named only by the look. When several match tests take a look with the same name, especially when they run side by side, they overwrite each other's pictures. Each test's screenshots should be kept apart so none is lost or mixed up.

Today a Look's frame is saved as the look's name with a .png ending, directly under a match-shots folder that sits beside the built content directory. The path depends only on `look.name`. Matches run side by side probably take the same looks, such as a shared start or end screen. Those tests then write the same file, and the last writer wins. A failure message may then point at a picture from a different test. I could ask each test to prefix its look names, but that puts the burden on every test author and is easy to forget.

Instead I'll place each shot in a subfolder named after the current gtest test, taken from `::testing::UnitTest::GetInstance()->current_test_info()->name()`. `create_directories` already creates the parent path, so the extra level needs nothing more. The comment on `Look` should describe the new layout. One caveat: `name()` alone doesn't include the suite name, so two suites with the same test name would still collide. Whether that can happen needs a look. Any tooling or docs that read match-shots by the old flat layout probably need updating too.